Every reader of ATCF track records keeps its own private table of column positions, and the tables disagree on names: the a-deck reader calls column 2 the initial time while the others call it the date-time. The layout should be defined once and shared, so the readers cannot drift apart.

This a-deck file declares its own anonymous `Field` enum, naming column 2 `kInitialTime` and holding the forecast hour, position, wind, pressure and type indices. The b-deck file, a forecast reader and one more file each repeat a near-identical enum with a slightly different subset of entries. Because a-deck and b-deck records share one column layout, I am moving a single `atcf::Field` into the shared header and pulling it in with `using namespace atcf` in each reader's anonymous namespace. That keeps every call such as `fields.trimmed(kBasin)` unchanged, with no need to qualify each use.

The one rename is here: `kInitialTime` becomes `kDateTime`, and the shared enum carries a comment saying that in a forecast file this column is the initial time. The value stays 2, and the other values I use (0, 1, 5 through 10) keep their numbers, so output should not change. A test should confirm that an a-deck line still formats the same, including the "P+" forecast-hour field and the coordinates.